When an occupancy report reads a source of several sites, each on its own clock, the result is wrong. The report's window is computed from the reading computer's now. A site whose day is ahead of or behind that computer therefore gets the wrong period. The combined result keeps only the last site's from and to. The table and the workbook charts assume every hall has as many slot rows as the first hall, but a site whose month has an hour more or fewer than another's differs. Each site's figures should match what that site's own folder reports, and rows and charts should line up per hall.

Today runOneSite takes its window, result.from and result.to, from the caller's now, and reads the site's kept offsets around that window. A folder source reads now's wall clock as it stands. A source of sites has per-site offsets, though, and the window is still the reader's wall clock. If a site is many hours ahead, its "current" day or month can be a different one from the reader's, so the chained report disagrees with the site's own folder report. In runOccupancy, each site's from and to overwrite the combined ones, so the period shown is just the last site's.

For a source of sites I want the window to end at the site's own now. I ask the site for its offsets around now's UTC date, one day back and one forward, which covers any plausible offset. I then turn the instant into that site's wall clock and pass it to occupancyWindow. I add a small helper, wallClockAt. It picks the latest offset whose since is at or before the instant, falls back to the first offset, and returns a zoneless UTC-tagged QDateTime shifted by the minutes. If the site returns no offsets, I keep the window from now as before and don't guess. After that, kept is read around the new window as it already is. I prefer this to converting now into a QTimeZone, because a site's clock is defined by the offsets it kept, not by a zone name.

When combining sites, the report's period should cover all windows. So from becomes the minimum and to the maximum, seeded from the first site while the combined value is still null. The header comment on from/to should say so.

The bigger knock-on is row indexing. OccupancyTable::rowCount, hallOf and slotOf all use halls.front().slotRows.size() as a fixed stride. With sites on different clocks, a month can be 743 local hours for one hall and 744 for another, so the stride misplaces rows or reads past a vector. I keep a prefix-sum vector, firstRows, built in occupancyTable with one entry per hall plus the total. rowCount becomes its last entry. A hallIndexOf lookup uses upper_bound over all but the last entry, minus one, which yields the last hall starting at or before i and skips halls with no rows. The workbook writer likewise must use firstRowOf(h) and the hall's own row count for each chart range, skipping empty halls. The benchmark's slot row count must sum across halls.

Edge cases: a hall with zero slot rows shares its first row with the next hall, and upper_bound picks the later one, so it is correctly passed over. An empty table has firstRows holding just 0, so rowCount is 0. For offsets, an instant before every since falls back to the front offset.

Tests comparing a chained site with its folder now have to run the folder at the site's now, kNow converted to the site's zone, since the folder takes the wall clock as given. A test shipped in the process's zone uses kNow.toLocalTime(). The test needs to pin three things. Chained figures must equal each site's own figures for sites far from the reader's zone, including a month boundary where hall row counts differ. Several-site results must carry the min/max period. Table rows and slotOf must map to the right hall when halls have unequal lengths.